The public header of the bitmap context library says little beyond "returns null on failure". Callers cannot tell how large a context may be, which error code an oversized or malformed request gives, whether a new pixel buffer starts zeroed, or how the BMP reader treats top-down files, run-length data, short files or huge palettes. Without this they guess, or guard against cases that cannot happen. The header should state these guarantees: published size and palette limits that callers can check against, the error code for each refusal, and what a loaded context contains afterwards.

Right now the header's opening comment covers only the shape of a context and the failure convention: a creating function stores a code in gx_error_code, releases what it built and returns null. Beside gx_bmp_create there is one note, that a palette_count above zero gives that many zeroed entries. Beside gx_given_bmp_mastering there is a note that the record is freed on failure. Nothing states a size bound, which code an oversized request gets, or what the reader, gx_bmp_open, accepts. A caller reading only this file has no contract to rely on.

I want the header to state the limits as named values, so callers can test against them instead of copying magic numbers. I plan GX_MAX_DIMENSION at 32767 for width and for height, GX_MAX_PIXEL_BYTES at 256 MiB for stride times height, and GX_MAX_PALETTE_ENTRIES at 65536. The reason for these particular bounds is that every size and offset of a context then fits in signed 32-bit arithmetic, which matches the int32_t parameters. A request outside them fails with GX_ERR_NO_MEMORY (13). I am reusing that existing code on purpose, since a new one would force every caller to handle another value. The check has to happen before anything large is allocated. A null record given to gx_given_bmp_mastering gets the same code, and I am adding that to its comment.

Order matters for callers who switch on the code. Sizes are checked before depth, so an unsupported bpp only reports GX_ERR_DEPTH (10) once the sizes are known to be sound. I also want to spell out the guarantees on what a caller reads. The pixel buffer starts zeroed. Indexed depths always own a palette block big enough for every index the depth can hold, with zero entries past palette_count, even when palette_count is 0. So any pixel value maps to a colour, black beyond the real palette, and never reads outside the block. Channel masks wider than 8 bits read as their top 8 significant bits. The 16-bit clear leaves row padding bytes as they were.

For the reader, I am documenting each refusal with its code. Opening with "r+b" means a read-only file fails with GX_ERR_FILE_OPEN (6), and the file is always closed before the call returns. A missing "BM" or a header under 52 bytes gives 7. Unsupported compression, run-length with a bit count other than 8, or top-down run-length gives 8. A data offset below 54, an oversized palette, a palette longer than the file, or bit fields with fewer than three masks gives 9. Bad bit counts give 10 and sizes outside the limits give 13. Top-down files load into the usual bottom-up layout with a positive height. Short uncompressed data reads as zero. The run-length rules also need stating: runs are cut at row end, a delta that leaves the image ends decoding, rle_data is capped, and data_size describes what the context owns.

Writing this down commits the implementation to it. The reader and the create paths probably need work to enforce the checks in this order with these codes, and I still need to go through them one by one. The sentence about the 16-bit clear and padding in particular must be confirmed against the clear routine.

Tests should pin each boundary. Width and height of exactly 32767 succeed and 32768 fails with 13. A stride times height just over the byte limit fails with 13. A palette of 65537 fails with 13. An oversized request with a bad bpp reports 13, not 10. An indexed context with palette_count 0 reads black for every index. A top-down BMP loads bottom-up with a positive height. A read-only file gives 6. A truncated run-length stream leaves the untouched pixels at index 0.